The data-collection counter tick box does not reliably save its state to the configuration file. Clicking its text, double-clicking or pressing Space can leave the file out of step with the box. Every operator change should be saved, but ticking the box at start-up must leave the file untouched.

The counter box currently saves on a mouse press, before its state changes. That covers only one way of changing it. Clicks on the label or the blank part of the cell, double clicks and Space can leave the stored ContadorColeta value out of step with what the box shows. The existing aoMudar helper hooks QCheckBox::toggled, but that signal also fires when the program ticks the box while loading a config such as "contadorcoleta= 1", so start-up would rewrite the file. QCheckBox::clicked fires after each state change the operator makes and never for setChecked. That gives me the right hook. I add a second helper beside aoMudar that routes the handler through executaHandler, and the counter box's wiring switches to it.

When a store fails, the handler sets the box back with setChecked, which does not raise clicked, so nothing loops. A press released away from the box changes nothing and saves nothing. The tests should run each operator action in turn and check that the stored value matches isChecked() afterwards. They should also check that a start-up load with the box ticked leaves the file byte-for-byte unchanged.